The Shift-JIS lead-byte test is defined in more than one place: a core text-utilities header and a private copy in the file-name code. Every caller, including the HTML title unescaping, should rely on one shared platform-level definition, so that all character-boundary decisions agree and future fixes are made once.

UnescapedTitle walks the escaped title and, when it meets a lead byte that still has a following byte, copies the two bytes whole. It relies on IsLeadByte from the core text utilities (0x81–0x9F or 0xE0–0xFC), and the files module keeps its own identical copy. I am moving that test to IsShiftJisLeadByte in platform/shift_jis_bytes.h and changing callers over. The range is the same, so behaviour should not change. The old IsLeadByte stays as a forwarding alias until its last callers move, which avoids a single sweeping edit. EscapeTitle uses a looser lead-byte notion, so I leave it alone.

In this file I include the new header next to text_sources.h and switch the call. The include block also has to keep input/import.h from the other line of work, so it still needs a careful look before it builds. A test should confirm that a double-byte character in a title survives unescaping intact, and that a lead byte at the very end of the title is copied by itself.